When an external handle carries a null pointer, the look-up refuses it with the same "not a handle" message it uses for wrong-kind or foreign values. For most kinds a null pointer means the handle is dead, and callers should get that message instead.

Today findRecord checks that the value is an external, reads its pointer, and folds two cases into one test. A null pointer and a pointer that handle_registry::holds does not know for this kind both throw std::invalid_argument(refusal). That hides a real difference. An external holding null is still one of our handles whose record is gone, which the kinds other than the database treat as a dead handle. Something that is not ours at all is a different failure.

I'll split the null test out and add an optional nullRefusal parameter that defaults to nullptr. That way the database kind and any existing caller that passes only refusal keep today's message unchanged. findHandle has to forward the new argument, and the header comment showing how to write a new kind's look-up should show both texts being passed. The registry check stays as a guard before anything reads through the pointer. Tests should pin down four cases. A null external gets nullRefusal when one is supplied. It gets refusal when none is supplied. A wrong-kind external still gets refusal. A non-external still gets refusal.